Loading a very large catalogue of books for the first time from a list of names and paths is slow, because every record goes into the table one after another on a single thread. For big first loads we want the catalogue filled faster by using several threads. The result must not change: the catalogue has to hold exactly what setting the books one by one would give, including when a name repeats and a later path must win. Afterwards it must behave like any other catalogue, including for erase and find.

Today `set_paths` with a `TextList` goes through the names in order. It handles the early names and then inserts the rest. Each slot is prefetched a few names ahead, so cache misses overlap, but the insertion itself is serial. On a first load of many books, that serial pass is the cost. A first load is the case where we have a view, we start at i == 0, and the table is empty. There every record can go in at its list position, and only the slot probing needs coordination. So I plan a parallel fill for first loads of at least `kFilledInPartsFrom` books, set at 2^15. Each part writes its own range of `entries_` and claims empty slots with a compare-and-swap through `std::atomic_ref`. Each part also counts its bytes separately, so the threads share no counter.

The hard case is a repeated name. Which path is kept depends on list order, and parallel threads cannot settle that cheaply. Rather than merge afterwards, I plan to detect a repeat during probing, raise a shared flag so the other parts stop, and reset every slot to empty. The function then returns false and the ordinary in-order path does the load. Repeats should be rare in big loads, so a full fallback is acceptable. I need to check that the fallback really leaves no stale entries or byte counts behind.

The test uses n just above the threshold. It covers no repeats, a repeat of the adjacent name, the first name repeated at the end, and names from the first quarter repeated near the end, which probably fall in different parts. For each case it compares the size, the entries, and every `find` against a catalogue built with `set`, checks that a missing name is not found, and checks that `erase` still works after the load.